Object Download resends whatever ZQOUT.HEX happens to lie in the project folder. That file may come from an earlier program, may have changed on disk, or may be left over after a build that failed, so the module can end up with a program the user never built. Object Download should send only the image of the last build that succeeded, and refuse otherwise. Upload's own save should also behave exactly like the user's Save: an untitled program with no END cell is refused before any file name is asked for, and nothing is uploaded.

Today Object Download's gate is weak. In the wiring test, the HEX read is attempted even with `CompileInfo` false, and a missing file gives "Assemble Code Error : ZQOUT.HEX". Nothing ties the file on disk to a build the studio actually made. Another program's output, or a file changed on disk, can therefore be sent. The upload path has a related gap. The window's upload host splits saving into `SaveProgram` and `SaveAs`, so an untitled program probably goes straight to asking for a name, skipping the checks the user's Save makes, such as the END check.

My plan is for the studio's build state to keep the image bytes of the last build that succeeded, in `build.BuiltImage`. A translation error leaves it alone. A failed batch or a bad image drops it. Object Download re-reads ZQOUT.HEX and sends it only when it still makes that image. I prefer this to trusting `CompileInfo` because an erase on a small model sets `compileInfo` true without any build of this program. Comparing against a timestamp would miss a rewrite within the same second. For upload, I will fold the two host calls into a single `Save()` that runs the user's Save road.

The existing wiring test has to follow this. In its "no HEX file" step, `BuiltImage` needs a value so that the read is attempted and fails with the same message. In the next step, a HEX file exists but no build does, so I reset `BuiltImage`. That step should then be refused like Verify without a build, with the keys left in the operand box. For upload, I will add a case where the only END cell is replaced by a wire with no text and `FindEndLine()` reports the missing END. The user answers Yes to the upload question. The test pins that the second message is "END Command Not Found !", that the counting file dialogs were asked for no save name, that no port was opened, and that `SourceSaved` stays false.